The test and source files don't match the project's formatting rules. Blank lines split include blocks, includes are out of order, and some lines run past the column limit. I want them reformatted to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In this test file a blank line separates the Qt includes (QDir, QFile) from gtest. In EveryModeOpensTheLogFile, the line that builds the log path from APPDATA and "merevane-tray/logs/merevane-tray.log" is too long for the column limit. The same formatting problems show up across the project: main headers set apart above the other includes, csignal and gtest split into separate groups, and long stream and connect calls. So this is a formatter pass, not hand-picked edits. I run the formatter over every affected file rather than tweaking this one test, because fixing one file by hand would leave the check failing elsewhere.

The only edits are whitespace and include grouping. Merging the Qt and gtest groups probably changes nothing about compilation, because sorting only happens within a group, but I still need to build to confirm. The log path expression is only wrapped before the chained call, so the test still checks for the UTF-8 BOM in the same file. No new test is needed; the existing tests should pass unchanged.